Right now, a right-click on the rent table or the balance table copies the whole table straight away, with no menu and no confirmation. Users can't tell what happened, and a stray right-click overwrites the clipboard. Right-clicking should open a small context menu offering "Copier le tableau", and the copy should happen only when that entry is chosen.

Both PageLoyers and PageSolde set their table to a custom context menu. They connect customContextMenuRequested to a lambda that ignores the position and emits copierTableauDemande at once. Nothing is shown to the user, so every right-click triggers a copy. Both pages need the same menu, so I'm adding one shared helper next to the other UI helpers in this header, such as BoutonImage and BoutonCommande. It is declared here and implemented in its source file. The header only receives the point by reference, so a forward declaration of QPoint is enough there.

The helper takes a global position and a parent widget. It runs a local QMenu holding a single action, labelled with the "edit-copy" theme icon and "Copier le tableau", and it returns true only when exec returns that action. Choosing nothing, pressing Escape, or clicking elsewhere gives false, and no signal is emitted. The position sent with the signal is in viewport coordinates, so each page has to map it through m_table->viewport()->mapToGlobal before calling the helper. A test should check that dismissing the menu emits nothing and that picking the entry emits copierTableauDemande exactly once.